On a screen with a single typed field, the access-key check skips that field's label entirely, even when the label marks an access key. A key set there can then clash with another control's key without being reported. A label that marks a key should be checked like any other, while a lone field's label without a key stays accepted.

In `AccessCheck`, once a label has visible words, it returns early if the buddy cannot take focus or if `typed_fields()` is below 2. The idea is that the screen's only field already has the focus, so its label needs no key. The rule is too broad, though. A label that does carry a marked key never reaches the checks that follow, so its key is never looked at. That probably includes any check for clashes with button keys. I keep the no-focus exemption as it is. I narrow the one-field exemption so it applies only when `access_key(shown)` is null. That means `k` has to be computed before the early return rather than after it.

The code that decides which widgets count as key holders, `carries_key`, has the same gap. It requires `fields > 1` for labels. It needs to accept a label with a marked key (`key_at(...) > 0`) even on a one-field screen, so that both sides agree on which keys exist. Tests should cover three cases. A one-field screen whose label's key matches a button's key should be reported. A one-field label without a key should still pass. A label whose buddy has `Qt::NoFocus` should be skipped either way.